In the character window, the left side's "own classes" switch is not part of the keyboard tab order. Keyboard users cannot reach it by tabbing. It should come right after the class checkboxes and before the left search box, so the focus order matches the layout.

TCharacter::orderTabs builds a fixed array of widgets and walks it from index 1, probably calling setTabOrder on each neighbouring pair. The chain runs from the save buttons through the left combos, EdName, CbClass1 and CbClass2, then each search box followed by its list, then the add/remove buttons, the right combos, and the images and memos. ChOwnClasses, the left side's class switch, is not in the array. So its focus position is left to whatever Qt gives it by default, and it sits out of step with its neighbours. The fix is to insert it between CbClass2 and EdSearchLeft, because it filters the left list just as the class checkboxes do. I also update the comment to say where the switch goes.

Because the loop runs over std::size(order), nothing else has to change when an entry is added. A test should check that focusing CbClass2 and pressing Tab lands on ChOwnClasses, and that the next Tab lands on EdSearchLeft.